The initial area-based subdivision can run forever. For a patch far from the origin, halving its edges eventually stops making it smaller, because the midpoints round onto the corners. The splitter then keeps making children identical to their parents. A patch whose area overflows single precision has the same problem. The later per-pass subdivision also gets slow on large group counts. Glowbake should always finish. It should keep unsplittable groups and print one warning naming the first such patch. It should refuse non-finite patches up front, by patch number. It should stay within the memory cap.

Today `splitLargeGroups` walks the group array. For each group whose first element exceeds `maxPatchArea`, it sets `subdivide` and calls `splitGroup(groups, d)`. That removes the entry and appends four children, which the same walk reaches later. Nothing checks that the children are smaller. At a large coordinate such as 1e8, a leg of 64 is close to float spacing, so an edge midpoint can round onto a corner. A child is then its parent again, its area still exceeds the maximum, and the walk never ends. `subdivisionPass` uses the same `splitGroup` call with a shrinking `limit`. I believe that removal shifts entries down, so both loops are probably quadratic in the number of groups.

I'll stop mutating one array in place. In the initial split, I'll move every group into a flat `made` vector and walk it by index. Before committing to a split, I'll build the four children with a new `PatchGroup::makeChildren`, factored out of `splitGroup`, and require every child's area to be strictly smaller than the parent's. The test is written as `!(child < area)` so a NaN also counts as not smaller. When every child shrinks, I reset the parent and append the children to `made`. When one does not, the parent is kept as is and counted in an outcome struct, together with the first such patch id. `subdivideByArea` turns that count into one warning saying the groups stay larger than max_patch_area. Kept groups go into a fresh array in visiting order, which is creation order. That matches the order the old remove-and-append walk would leave, so later stages should see no difference, and the work is linear.

The cap check that runs before any splitting relies on `predictedGroupCount`, which assumes each split divides area evenly by four. Far from the origin that assumption breaks, and splitting can produce more groups than predicted. So I'll pass `cap` down and track a `live` count. If the next split's extra three groups would push `live` past the cap, I'll throw a GlowbakeError naming the patch and the cap. A cap of -1 means no limit, which keeps the default useful for tests.

A non-finite area is a different failure. An infinite element never gets smaller, and it also feeds infinities into the prediction. The `groupsOfPatch < 1e300` guard in the error-message loop exists only to survive that case. In the constructor I'll check each patch's area with `std::isfinite` while collecting `areas`. If an area is not finite, I'll throw with the patch number and its farthest coordinate, advising the user to scale the model down or move it nearer the origin. With finite areas the guard can go. The group estimate may still be enormous, so the message prints it with 15 significant digits below 1e15 and 3 above, instead of `%.0f`.

`subdivisionPass` gets the same linear rebuild. Groups without `subdivide` go into `next` in order. Split groups contribute their four children, in parent order, to a side list that is appended at the end, and the pass returns whether any children were made. The constructor also has to pass `neighborListBudget()` to `findCoplanarNeighbors`, which now enforces a budget, and the header comment needs to say the constructor throws in these extra cases. `splitGroup` stays but delegates to `makeChildren`.

Tests should run the binary under a timeout, since both cases used to split without end. A patch at 1e8 with legs of 64 and max area 1 should exit 0, with a warning on standard output that names patch 0. A second patch near 1e38, next to a normal one, should exit 1, with "patch 1 has no finite area" on standard error. Beyond those, I'd want the array order after splitting and after each pass to match what the old walk produced.